In the preset navigation strip, a preset name with the unsaved-changes mark is always drawn as two separate pieces: the name, then the mark placed right after the name's measured width. When there is room for the whole thing, it should look like ordinary text drawn in one piece, with the same spacing and glyph flow as anywhere else the name and mark appear together. Truncation still matters: when the name is too long, it should end in an ellipsis while the mark and the position counter keep their room, clear of the next arrow.

Right now paint measures the counter and the modified mark, works out nameRoom from the strip width n minus the mark, the counter and two gaps, and clamps the name's width to that room. It then draws presetName in that width and draws the mark in its own box starting at nameWidth. This split happens even when nothing needs truncating. Because each piece is measured and drawn on its own, the join between name and mark depends on two separate width calculations rather than on how the text lays out as one string. That is probably why the short case can look slightly different from the same text drawn whole.

My plan is to measure the full display string first. I take it from getPresetName(), which probably returns the name with the mark already appended; I still need to confirm that. I compare its width with textRoom, which is n minus the counter and both gaps. If it fits, I draw it in one call and use its width as textWidth. Only when it overflows do I fall back to the split layout. In that case the name gets textRoom minus markWidth, clamped at zero, so it ellipsizes, and the mark is drawn after it. textWidth becomes the smaller of n and nameWidth plus markWidth, as before. I could keep always splitting and just tune the offsets, but that still depends on two separate measurements, so the single-run path is cleaner for the common case.

For edge cases, textRoom can go negative in a very narrow strip. The fit test then fails, the overflow branch clamps the name to zero, and counterGap, the smaller of gap and n minus textWidth, still keeps the counter inside. An empty mark means markWidth is zero and no mark is drawn. Tests should check that a short name with the mark is drawn as one string. They should also check that a long name still ellipsizes with the mark and counter visible, and that the counter stays in place at a width where textRoom is negative.